The test helpers that walk a cache with GetNext each spell out the same loop by hand: start a new pass, fetch a result, stop on null, free it, and repeat until the iterator wraps. The list-draining helper in the profile tests duplicates it almost word for word. I want one shared way to visit every cache entry, so each caller only says what it does with an entry and the fetch-and-free bookkeeping cannot drift between copies.

Right now Contents in the cache probe header runs its own GetNext pass. It starts at MW_Cache::NewPass, breaks when GetNext yields no result, copies SearchKey/SKS and Data/DS into strings (an empty string when Data is null), frees the result, and loops until the iterator comes back to NewPass. TakeList in the list helper repeats that loop and only changes the body. I will lift the loop into a template, ForEachEntry, that takes a callable and hands it the result by const reference. The helper still owns FreeResult, so a visitor never sees a freed entry and never has to free one itself. I prefer a callable to a std::function, or to collecting a vector and then reprocessing it. TakeList has to act on each entry during the pass, because it deletes the owned text pointer, and a template keeps that cheap.

A small Bytes function handles the null-data case for both key and value. TakeList then needs to include the probe header and switch from -> to . access. I will also move its size check in front of the memcpy, so that a wrong DS is reported before the copy reads from Data. Existing tests on Contents and TakeList should still pass, since iteration order and the empty-data behaviour stay the same.